Several dialogs look a client up by key on their own, each repeating the same `fclientexclave` query, result reading and cleanup. I want one shared lookup that every dialog can use. It should give the client's id, name and key as the server holds them. Behaviour should match what the dialogs do today.

Today `dlgGGestion::BuscaCliente` runs "select * from fclientexclave($1::text)" itself. It picks `Traza::Simple` or `Traza::Ninguna`, counts rows in `gResultado`, and reads the id and the Latin-1 name from row 0 only when a row is there. Then it calls `LimpiaResultado`. Other dialogs probably carry the same block, and that is the reason to move it into the clients data code. I'll have it fill a small record (id, name, key) and return whether anything was found. The dialog keeps deciding what to show: on a miss, it leaves the previous client in place.

I read row 0 without checking first, so not-found yields id 0 and an empty name, as the header promises, and an empty key. That relies on `cLectorFila` and `EnteroDe` handling a missing row gracefully, which I still need to confirm. If a client is found but the key column comes back empty, I fall back to the key that was asked for. The result must always be cleared.

Tests should pin down three cases: found, found with an empty key, and not found.